When the file list is refreshed but the folder's contents have not changed, the list is still emptied and refilled. Scroll position and item state are lost, and it may flicker on every re-read. An unchanged folder should leave the shown entries alone. Only the selection should be reapplied.

Right now ShowEntries always calls clear() and then adds each name from model_.Entries() one item at a time. It decodes each name's bytes with QFile::decodeName. The QSignalBlocker keeps selection signals quiet during the rebuild. Still, the widget is torn down and rebuilt every time the model is re-read, even when nothing changed. That probably resets scrolling and causes needless repainting. I will keep a copy of the entries last shown in a new member, shown_, and compare the model's entries against it. Only when they differ do I build a QStringList, clear, call addItems in one call, and update shown_. The selection via setCurrentRow still runs every time, so a changed selected index is reflected even with unchanged entries.

I compare the raw byte strings rather than the decoded text, so names that decode alike but differ in bytes still trigger a rebuild. shown_ needs declaring in the header, probably with the same type as Entries() returns. If anything else clears the list directly, it would also have to reset shown_; that still needs a look. A test should check two things. Refreshing with identical entries keeps the same item objects and the current row. Changing one entry rebuilds the list.